Opening a user registry key today reports through a Result<bool>, so callers must first check for a failure and then check a boolean. That makes "missing" and "out of memory" easy to confuse. I want opening to report one of three plain outcomes that callers can compare directly: opened, missing or not writable, or out of memory.

Right now UserRegistryKey::Open calls functions_.OpenUserKey. It maps kRegistryOutOfMemory to the kOutOfMemory error, maps any other non-success to false, and on success closes any earlier key, stores the new one and returns true. Every caller then has to unpack two layers. EditSearchPath checks Failed(), then Value(). The test helper and the out-of-memory test do the same, and the test also compares error class names.

The result has exactly three states, and none of them carries data beyond its kind. So I'll replace Result<bool> with a nested enum class Opening { Opened, Missing, OutOfMemory }. Returning an error object would keep the two-step unpacking. The behaviour stays as it was: any failure other than out-of-memory counts as Missing, and on failure the previously open key stays open and nothing is closed.

The header comment needs rewording to describe the three outcomes. EditSearchPath has to turn OutOfMemory back into the kOutOfMemory error itself, and it still returns NoLibraryKey for Missing. The tests should check that kRegistryOutOfMemory gives OutOfMemory, that access denied gives Missing, and that no key is left open afterwards.